The two contrast-fix commands, suggesting a text color and applying the suggestion to the preview, cannot be undone. Each should count as one step of undo with a recognizable name, so the user can revert a contrast fix just like the other scheme and color edits the window now records.

Today Suggestcolor1Click turns the suggested color into a hex code, calls setWheelColor and then adds the color to the history list. Those are two separate changes, so undo would have to record them together. Applysuggestion1Click writes the fixed codes straight into m_previewScheme, calls putPreviewColors and refreshes the contrast strip. None of that goes through the undo machinery. The generate, dark-scheme and import commands now route through applySchemeStep or recordStep, and these two should work the same way.

For the suggested color, I use makeCurrentColor. It makes the code the wheel's color and lists it as one step, which matches what N1Click does with WheelPart | HistoryPart. For applying the suggestion, I take schemeSets(), replace shown().codes with the fixed codes, and pass the result to applySchemeStep with the StepSuggestion1 caption. I keep takePreviewColors first so the base is current. A caption entry for StepSuggestion1 still needs checking. A test should confirm that undo restores the earlier roles and wheel color, and that redo applies them again.